When a pupil's record can no longer be told apart and the one record that may be he may actually be another child, the screens show that record's file contents. This risks showing one child's lesson results to another. In that case the screens should show his record as last read instead. At login, such a pupil should be sent to the teacher rather than told to try again.

Today `shownInstead` in `Session` gets filled whenever a read or write no longer finds him. That covers deletion, a namesake, and a pupil registered since. In the MayBeAnother case this means the screens show what the file holds for a record that may be another child's. An example is A deleted while B, his namesake just above, had his code wiped: B may then stand where A stood. I want `shownInstead` left empty there, so the screens fall back to `record` as last read.

In `PupilSession`, the MayBeAnother branches of `storeLessonResult` and `refreshOwnRecord` should reset it through a small helper, `showWhatHeHeld`. I'll give `SeveralMayBeHe` its own case next to Changed/Gone in `refreshOwnRecord`, alongside the new MayBeAnother one, so both are handled on purpose.

The comment on `shownInstead` must drop the "registered since" reason and describe the empty case. The header comments on both methods need the same update.

At login, `pupilChangedMeanwhile` should pass on which kind of refusal it was, so the box can send him to the teacher. Tests should check two things. First, the box appears over the current list. Second, nothing is written, for each case: deleted, deleted with the code wiped, and class gone.